Characters that GBK lacks, such as rare CJK ideographs, emoji and the euro sign, are lost today. Page values referencing them stay as raw `&#N;` text, and the window layer carries them in a private side form. The system should work in GB18030 throughout, so that every character survives. The text rules must treat GB18030's four-byte sequences as single characters, so a match never lands inside one.

Today the text rules treat any byte of 0x80 or above as the start of a two-byte character. The conversions write "?" for anything GBK lacks. decodeReferences leaves a reference such as &#13312; or &#8364; undecoded because GBK has no form for it. The window layer already uses a private four-byte form laid out like GB18030, numbered by code point. Making the whole system GB18030 removes that special case and lets gbkForm return real bytes for everything except surrogates and values beyond U+10FFFF. Then decodeReferences only has to refuse those and U+0000. The character stepping must recognise 81-FE 30-39 81-FE 30-39 as one character, because a naive two-byte step would let a marker match across two sequences. "A" + "B" holding 𠮷's bytes across their boundary is the case to test.

I also want a count of the characters in a text that GBK lacks, covering four-byte sequences and GB18030-only two-byte codes like FE 59. This probably replaces the window layer's "first character without GBK form" helper. The fuzz helpers need the same four-byte rule. Their whole-piece check must also reject a piece that ends in a two-byte character whose trail byte is a digit, because following bytes could turn it into a four-byte start. Tests should pin find, split, remove and textBetween around four-byte sequences, the character count, and the reference cases that now decode.